The window tests for the settings dialogs have no easy way to check that OK stores each control's own key and no other key. Every test writes its own setup and loops by hand, including the three ways of closing a dialog without OK. A fault where OK forgets a key, or writes one key from the wrong control, can slip through. I want shared test support for setting up several stored values at once, picking a drop-down item the way a user does, and closing a dialog without OK by naming the method.

The support file currently offers Store, which writes one setting and reloads the configuration, plus Click and CloseByTitleBar. A test that wants to seed many keys would call Store again and again and reload each time. So I'm adding StoreSettings, which writes every pair through SetConfigValue and then calls LoadConfiguration once. A per-row OK check needs this, because it puts back the stored settings before each row. Drop-downs need their own helper, Pick. Calling setCurrentIndex alone does not emit activated, and a window that reacts to the user's choice probably listens on activated. So Pick sets the index and then emits activated itself. It first asserts that the list exists, is enabled (giving the objectName in the failure) and that the index is less than count(), mirroring how Click refuses disabled buttons.

Closing without OK now goes by a name. "cancel" clicks the cmdCancel child, "esc" sends Qt::Key_Escape through QTest, and "title" reuses CloseByTitleBar. Any other name gives ADD_FAILURE and does not close anything. With the names listed once in the header, the schedule test can loop over that list instead of its own literal. The row-by-row OK template lives in the header. Its tests should pin down that each row's key changes, that its new value differs from the stored one, and that every other key is left as it was.